The simulated FT60x FIFO device cannot yet test continuous acquisition. Its IN pipe delivers data only as fast as it is read, so a script never sees what real hardware does: a source producing at a fixed rate into a small on-chip FIFO, which overflows and loses bytes whenever the host falls behind. I want to pace a channel's source, see how much was produced, dropped and held, and where the gaps fell. I also want each pipe to report its queued transfers and its stream size, so that streaming code can be checked against the simulator.

Today the simulator header gives each pipe a timeout, a stuck flag, queued and moved bytes, and it has calls to pick a source, unplug a channel and list the pipes. Nothing in it but the pipe timeouts has a notion of time. A counter or pattern source produces bytes on demand, so overflow can never occur. The acquisition work elsewhere, meaning a ring buffer, async reads bound through FT_ReadPipeAsync, and FT_SetStreamPipe, needs a device that can fall behind. I add a per-channel timed mode, set with a rate, a FIFO size that is a multiple of 4, and a link rate. The link drains the FIFO only while a read is pending. Rate 0 turns the mode off and counts what the FIFO held as dropped. Setting a source or loopback also ends it, so the modes cannot conflict. I keep it as a separate call rather than adding a rate parameter to the source call, because the pacing is an extra behaviour layered on the existing counter or pattern.

The result comes back through a plain C struct: produced, dropped, held, idle seconds, a running flag and a gap count. The gaps themselves go into a caller array as (offset, bytes) pairs, oldest first, truncated at capacity, which fits the existing pattern for listing pipes. I also extend the pipe record with pending transfers and stream_size, which is 0 when no stream is set. The MEX binding must bind both new exports and add the Pending and StreamSize fields. Tests should check several things: a slow reader produces drops whose gap offsets match the counter values missing from the data; produced equals received plus dropped plus held; rate 0 moves held bytes into dropped; and stream_size follows set and clear.